Horizontal and vertical bound checks for pet movement are written out four times: twice where a step's move is probed and twice where we test whether an action's reach fits the room. The copies differ only in axis and margins, so a fix or a change to the margin rules has to be made four times and can drift. I want a single definition of "a move from a position must end within low…high," used by both places. Behaviour must stay exactly as it is, including which bound wins when both axes are hit in one step.

Today probe_move flips a.dx when facing is 1, then checks it against settings.left_margin and x_max(). A negative move that would land below the left margin is cut to reach the margin exactly, and a positive move that would land past x_max() is cut to reach x_max(). A local clamped flag records whether either cut happened. The same block is repeated for a.dy against settings.top_margin and y_max(). fits_room repeats both comparisons for reach_x and reach_y, but only returns false without cutting anything. The strict comparisons mean a move that lands exactly on a margin is not a hit, and a zero move is never one.

I will pull this into one helper, clamp_move. It takes the move by reference, shortens it when needed and returns whether it did. probe_move uses both the shortened value and the flag. fits_room only needs the flag, so I pass it copies of rx and ry and negate the result. I considered a pure predicate plus a separate clamp, but probe_move needs both at once, and one function that does both keeps the comparisons in one place. Combining the two fits_room checks with && keeps the old order: x is tested first, and y is tested only if x passed.

The detail that is easy to lose in probe_move is precedence. The y check runs after the x check and assigns result unconditionally, so STEP_Y_BOUND replaces STEP_X_BOUND when both axes hit in the same probe. I keep that order and add a comment saying so. The strict || bound_count > 0 condition still applies per axis, and any bound result still returns a zero move. x_max() and y_max() are now evaluated inside the call, which reads the same state as before.

Tests should cover probe_move at each of the four margins, including facing 1 reversing dx. They should check that a move landing exactly on a margin continues, and that a move one step further is clamped. They should check strict versus non-strict with zero and non-zero bound counts, and that hitting both axes yields STEP_Y_BOUND with zero mx and my. For fits_room, a reach that ends exactly at a margin should fit and one step more should not.